Reading several space-separated floats from a text value can go wrong when the process locale uses a comma as the decimal separator. Such lists should always be read with the point, whatever the locale. Reading should stop cleanly at the first thing that is not a number and report how many values it got.

We already have locale-independent single-number helpers such as QTE_AtofC, which the existing test checks with "0.125". Lists of numbers, such as "1 2.5 -3", are probably still read with a locale-sensitive routine, so under a comma locale "2.5" would come back wrong. Calling QTE_AtofC in a loop is not enough. It does not tell me where parsing ended, and it cannot tell a real zero from garbage. So I want one C-locale scanner that takes a buffer and a maximum count and returns how many floats it actually parsed. Callers that used the old reading path still need a look so they can switch to it.

The test should pin down that the return value is the count read and that slots past that count keep their old value, which is the 9 sentinel. Leading spaces and tabs are skipped. Scanning stops at a word ("6 x 7" gives 1). A comma is not a decimal mark ("1,5 2" gives just 1). Empty text gives 0. Extra numbers beyond the maximum are ignored ("1 2 3 4" gives 3). Negative values parse too.